When the run's log file cannot be opened, the failure turns up as a dialog that waits for a click, and every later record goes to a dead stream and is lost. Warnings logged while the app claims its single instance can also end up waiting in a dialog. From the moment the data directory exists, records should go to the error output. If the log file cannot be opened, that should be said there, and the run's records should keep going there.

At the moment the toolkit's own target stays active until OpenLogFile runs. That target shows records in a dialog. The warnings from BecomeSingleInstance go to it, and so does the error that wxFile::Create logs inside PrivateFiles::OpenForWriting when the file cannot be made. OpenForWriting then hands back a stream in its error state anyway. RunLog::Open puts a wxLogStderr beneath it and a LogToStream on top, so records are written into nothing. OnExit flushes only when m_logFileOpen is set.

I want to move the switch to the error output into OnInit, straight after CreateDataDirectory and before the claim. OpenForWriting should open with ::open itself and return no stream, only the strerror reason, and log nothing. The opening then moves into RunLog, which logs one error to the error output and keeps the records going to that output. The toolkit's clean-up deletes whatever target is active. So on failure a placeholder has to stand where the file's target would be, otherwise the clean-up deletes the error output's target. Records can now be waiting in either target, so OnExit should always flush, and m_logFileOpen goes away. Tests should check that earlier records reach the earlier target and that a failed open is reported on the error output. They should also cover streams that fill up and streams that complain when they close.